When the doctor command downloads over HTTPS, it ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables. On systems where the trust store lives in a non-default place, downloads fail certificate verification. The downloader should honor these variables the same way OpenSSL's tools do.

Today curlGetter sets up the easy handle with progress callbacks and an "Accept:" header, then calls curl_easy_perform. It leaves CA configuration entirely to libcurl's built-in defaults. Those defaults are fixed when libcurl is built, so a user whose certificates are somewhere else can't point the downloader at them. That includes users in containers, on distros with unusual layouts, or behind a corporate CA. OpenSSL's command-line tools already read SSL_CERT_FILE and SSL_CERT_DIR, and users probably expect the same here.

I'll read both variables through platform::Getenv and set CURLOPT_CAINFO or CURLOPT_CAPATH only when the value is non-empty. An unset or empty variable then keeps libcurl's default instead of overriding it with an empty path. The std::string objects have to stay alive until curl_easy_perform runs. Recent libcurl copies string options, but older versions may not, so I'll keep the strings in the same scope to be safe.

A test should check that the options are applied when the variables are set and left untouched when they are empty.